While a read or write waits for the radio to answer, the progress dialogs show nothing. The user cannot tell whether the radio is slow, the cable is loose or the transfer has hung. Both the transfer dialog and the safe-write dialog should count the seconds of a wait that lasts a second or more.

The transfer dialog holds only a progress bar and a Cancel button. It follows the link's caption and progress, and nothing else about a pending reply. The link side now emits waitingForRadio with a second count, and the protocol test expects 1, 2, 3, 4 and then 0 before the reply timeout ends the wait. I want a label that stays hidden at 0 and shows "等待对讲机应答… N 秒" otherwise. The safe-write dialog needs the same label. Rather than building it twice, I make creation and update static helpers on TransferDialog and let SafeWriteDialog call them. The label keeps its space while hidden, so the dialog does not jump when it appears and disappears.

The header needs a forward declaration of QLabel, a member for the label, and a getter so tests can reach it. A test should check that the label is hidden at first, shows the count after a second of waiting, and hides again when the signal sends 0.